The end-to-end test sources have lines that run past the project's column limit, and their wrapping is not consistent across files. They should be reformatted to the project's code style with no change in behaviour, so that formatter checks pass and diffs stay readable.

In this file, the definition of ProgramTest::startPatient splits its parameter list after years. Its loop header puts a braced list of four std::pair entries (txtName, txtChartNo, txtYear, txtMonth) on one very long line. The rest of the test sources have the same kind of overlong lines: one-line method bodies, long EXPECT_EQ calls and header include order. That points to a formatter pass, probably clang-format with a wider column limit, and not to hand edits. The fix is to apply the formatter's output everywhere rather than hand-wrapping only this function, so the declaration in the header and this definition end up with the same layout.

Nothing about behaviour changes. The same four boxes are typed in the same order. The optional sex click still depends on sexOption being at least zero, and cmdStart is still pressed. No new test is needed. The existing end-to-end tests, such as ModelFormTest, which calls startPatient in SetUp, should pass unchanged, and the formatter check should report no differences.